The sweep logic currently names its data after widgets in the old form. The limit bars are called vsmax, vsmin and vsinter, and the captions are called label6, label7 and label8. A reader has to remember which form control each name meant before the code makes sense. The names should say what the things are: the upper limit, the lower limit and the interval bars, and the lower-limit, upper-limit and held-values captions. The widget names can stay only as a note. Behaviour must not change.

LimitBars holds three ScrollSetup members named vsmax, vsmin and vsinter. SweepCaptions holds three strings named label6, label7 and label8. These are the names of the scroll bars and labels on the window, so code like OpeningTexts reads as "texts.upper = ScrollText(bars.vsmax...)", which makes me translate in my head. I'll rename the bar members to upper, lower and interval, and keep a trailing comment with the old widget name, because the window and LimitTip still talk in those terms. The captions become lowerLimit, upperLimit and heldValues. The header notes that the window shows them in Label6, Label7 and Label8. The window's strip still refers to Label6 and Label7 by object name, so that mapping has to stay written down somewhere.

This is a pure rename. CaptionsAfterSweep keeps the same formatting and concatenation, and kLimitBars keeps the same numbers, with only the column comment updated. Everything that touches these members has to follow: the captions implementation, the SweepValues test that checks each bar's value against its min or max, and this test file's OpeningTexts helper and CaptionsAfterARun table. I'll rename the fields of the local case struct too, so the expectations read naturally. The existing assertions already cover the captions exactly, blanks included, so no new test is needed. The tests just need to compile and pass unchanged.